Editing tags writes back to the file by its path, long after the file was opened and its tag scanned. If the file is swapped out or changed in between (another program saving it, a rename over it), the edit is applied to content it was never planned against. The result is a damaged file, or a fresh tag holding stale audio offsets. Both the small in-place update and the full rewrite should first confirm that the file on disk is still the one that was read, and refuse to write otherwise. Ordinary edits on an unchanged file should behave exactly as they do today.

Right now `writeChanges` opens an `InputFile` named `in`, scans the tag through a `TagSource`, and plans the frames. It then hands the `path` string to the writers, and `in` only to `replaceWithTag`. `writeInTagRoom` passes that path to `writeDifference`, which calls `writeInPlace(path, ...)`. `replaceWithTag` receives both `path` and `in` but builds its `ReplaceFile` from `path` alone. So at every write the file is resolved again by name. Nothing ties that write to the bytes that were read, and offsets like `start`, `audioStart` and `audioEnd` could point into a different file.

The fix is to carry the open `InputFile` down to the point of writing, so the writing side can compare what is on disk now with what was opened. `writeInTagRoom` will take `const InputFile&` instead of a path. `replaceWithTag` drops its separate `path` parameter and builds `ReplaceFile` from `in`. `writeDifference` gains an optional `const InputFile*`. When it is set, the call goes to a `writeInPlace` that takes the input file; otherwise it writes by path as before. This relies on `writeInPlace` and `ReplaceFile` accepting an `InputFile` and doing the check themselves. Those overloads live elsewhere and still need a look to make sure they exist and fail cleanly on a mismatch. Putting the check in the write primitives is simpler than comparing stat data in this file, because each writer would otherwise repeat it.

I could have made `writeDifference` take only an `InputFile&`, but the ID3v1 trailer update after a successful in-room write can't use it the same way. By then the in-place write has already changed the file, so a check against the state at read time would probably no longer match, depending on what the check compares. For that one call I keep writing by path and pass `nullptr`. That is why the pointer stays optional. I should confirm what the identity check actually compares, because this choice depends on it.

Edge cases: when `writeInTagRoom` returns false before writing anything (the edit doesn't fit, or `old.size() != span`), the flow falls through to `replaceWithTag`, which checks the file again through `ReplaceFile(in)`. When `writeDifference` finds no differing bytes, it returns early and touches nothing, so no check runs and nothing is written. When the check fails, the error has to come up through `writeChanges` as a refusal, not as a partial write. Any other callers of `writeDifference`, `writeInTagRoom` or `replaceWithTag` need their signatures updated. All three look file-local.

Tests should cover these cases. Open a file, scan it, then replace or rewrite it before the write happens, for both the in-room path and the rebuild path. Expect a failure, with the new file's bytes left unchanged. An untouched file must still get its edit in place, with only the differing range rewritten. A file with a v1 trailer must still have that trailer updated after an in-room edit.